The power table's marked row and what the editor model thinks is marked can disagree. After loading a file at startup the loaded mode's row should be marked. Undoing back to a state with no mark should clear the mark rather than leave a stale one.

Today `schemeRecoloured()` only drops the switch-level grey. The colour scheme also wipes the power table's row colours, yet `m_markedRow` keeps its old value, so `markedRow()` reports a mark that is no longer visible. In `start()` a loaded file gets no mark back from the model. The view's `showEvent` emits `modeSelected(schematic)` directly, bypassing `m_markedRow`. And `restore()` only emits `modeSelected` when `m_markedRow >= 0`, so returning to an unmarked snapshot leaves the current mark standing.

I'll have `schemeRecoloured()` reset `m_markedRow` to -1. A `remarkMode()` sets it from `m_schematic` and emits. It does nothing when `m_schematic < 0`, and `start()` calls it only for a successful load. `showEvent` should call it rather than emit itself. `restore()` emits -1 to take the mark away, and the receivers of `modeSelected` probably need checking that they accept -1. Tests should pin down `markedRow()` after start and after recolouring, and the -1 emission on restore.